When the configuration passphrase is changed, saved firewall passwords are left behind. Session and saved-credential passwords get re-enciphered under the new passphrase, but a firewall that stores a password, for example one of type SOCKSv5 with user and password, keeps its secret under the old one. After the change that password can no longer be read. Changing the passphrase should convert every stored firewall password along with sessions and credentials, count them in the reported totals, and leave them readable under the new passphrase.

Right now GetSensitiveDataSteps lists only the Sessions and Credentials steps. A comment there already says firewalls keep passwords too and that their step should go first once the firewall records exist. ChangeConfigPassphrase walks these steps, so firewall passwords are never touched. I'm adding a firewall step ahead of the other two, shaped like ConvertCredentials. It opens the firewalls key in the profile store and returns early if that key doesn't exist. It then iterates GetFirewallNames and skips kNoFirewall, which comes first in the list and is never stored. For each firewall it loads a FirewallConfig from its key, runs converter.Convert on the password, saves and flushes when the password changes, and calls RecordFailed on failure. Every name other than kNoFirewall counts as a record, and progress is reported per firewall.

I could have loaded firewalls through OpenFirewall and written them back with SaveFirewall. Writing only the password value back to the key matches how the other steps work and doesn't re-save unrelated firewall settings. The batch and EndBatch handling stays the same as for credentials.

In the passphrase startup test, the MakeSecrets fixture needs a firewall "Gate" of type SOCKSv5_USERPASS with password "fw", saved through SaveFirewall. ExpectSecretsUnder should reopen it with OpenFirewall and check that the password deciphers to "fw" under the expected passphrase. Because every test that uses these helpers now includes the firewall, the change-passphrase test's totals go up by one. converted goes from 50 to 51 and records from 51 to 52, while notConverted stays at 1 for the foreign value. That pins down that the firewall is counted and converted and doesn't end up among the failures. Other tests that assert on these totals or call ExpectSecretsUnder probably need a look as well.